When the test program is started again as the helper "other program" for the file-sharing and locking tests, it begins serving commands while it is still being constructed, before every static object in the program exists. Anything that relies on another static then runs too early, so the helper can misbehave or crash depending on initialization order. The helper should start serving only once the program is fully set up, and still before any test runs. The parent must also keep reading answers correctly even though the test framework prints its own lines first.

Right now the helper mode is started from the initializer of the namespace-scope constant kIsPeer. When the second argument equals kPeerFlag, that lambda calls RunPeer. RunPeer reads commands from standard input in a loop, answers each with an I/O code and then calls std::exit(0). So the whole helper runs during dynamic initialization of this one translation unit. The order of statics across translation units is unspecified, so File::Open, LockRange and the rest may run before statics they depend on elsewhere are built. Whether the helper works therefore comes down to link order.

I want the loop to run at a point where all statics are certainly constructed and no test has started. A global test environment's SetUp fits that. The test framework calls it from the test run, long after static initialization, and before the first test. So kIsPeer only checks the arguments and registers a Peer environment through ::testing::AddGlobalTestEnvironment, which takes ownership of the object. Registering during static initialization should be fine, because the framework's registry is probably a function-local singleton, though that is worth confirming. The command loop moves unchanged into Peer::SetUp and still ends with std::exit(0), so the helper never goes on to run tests itself. I still need to check that the program's main reaches RUN_ALL_TESTS with the extra kPeerFlag argument present and does not reject it.

Moving the loop has a side effect. By the time SetUp runs, the framework has already written its banner lines to standard output. The parent's Ask reads one line per command, so it would take a banner line as an answer. To fix this, SetUp first prints "ready" and flushes it. The parent's constructor then, after Start, reads and throws away lines until it sees "ready". Each read uses the same 30000 timeout that Ask uses. If the read fails or the child dies, the loop just stops, and the first Ask then fails through its existing error path, so a test does not hang forever.

The name Peer now belongs to the environment. The test-side wrapper that starts the process and sends commands becomes OtherProgram. Both tests that build a helper, SharingModesConflictBetweenPrograms and LocksConflictBetweenProgramsAtEveryOffsetInUse, need their local variable's type updated. The comments above the helper should also say when it runs and that it prints "ready" first.

I considered a different fix: keep calling the loop from the static initializer and move the statics it needs into function-local statics. That spreads the fix across unrelated code and is fragile. Another option is to have the parent skip lines it cannot parse as numbers. But a banner line could, in principle, start with something that parses, and a clear handshake line is simpler to reason about.

The existing cross-program tests are what should hold this in place. They must still receive kIoOk for the first open, which shows that the banner is skipped and that every answer lines up with its command. They must also keep reporting the expected sharing violations and lock conflicts across all listed offsets. It would also help to check that the helper process exits cleanly after close, rather than running the test suite itself.